The terminal front end prints text that comes from outside as-is: library strings, message boxes, prompts and progress status. If that text holds escape sequences, line separators or direction overrides, it can garble or rewrite the terminal display. The text should be shown with those characters neutralised, and message line breaks should still work.

Today TerminalOperator hands question text, library captions, message bodies and progress status straight to Utf8 and writes them to the stream. A library string containing ESC, CR, or a bidi override controls the terminal instead of being read by the user. This is worst on the progress line, which already relies on "\r" and "\x1b[K" to redraw itself. I want one helper, declared next to ToUtf8 and ToUtf8Strict, that replaces every C0 and C1 control, DEL, the line and paragraph separators, direction marks and overrides, the BOM, and unpaired surrogates with U+FFFD. Doing this once in the conversion layer is better than stripping characters separately at each call site.

Message bodies are multi-line, so an opt-in flag keeps "\n", folds "\r\n" into a single "\n", and keeps tabs. A lone "\r" still becomes U+FFFD, because it could overwrite the line. Captions, questions and status text use the strict default. Tests should cover ESC and C1 replacement, a lone versus a paired surrogate, "\r\n" with the flag set and unset, and a tab passing through only when the flag is set.